Add a test case to the discovery tests: a ProbeMatches answer whose body element has more attributes than the XML reader accepts should produce no matches. The ONVIF XML parsing is getting a bound on attributes per element, because the reader's duplicate check makes reading time grow with the square of the attribute count. Discovery answers come over the network from any device, so the probe-match reader should be shown to refuse such a datagram. A well-formed match inside it must not be returned.

The discovery test builds datagrams with a helper, Answer, which wraps the match elements in a SOAP envelope under a chosen body element, by default d:ProbeMatches. AnythingButProbeMatchesGivesNothing loops over datagrams that must all give an empty result from findro::ReadProbeMatches. That covers wrong elements and wrong namespaces. Nothing yet checks the new attribute bound, onvif::kMaxAttributes, on this path. I expect discovery parsing to go through the same bounded reader, but the test is what should prove it.

The simplest case is a real, otherwise valid match: an endpoint, empty scopes and an xaddr, inside a ProbeMatches element that carries kMaxAttributes + 1 attributes. If the match were read despite the bound, the test would fail, which is exactly the point. For that, Answer needs a third parameter, the attributes. It defaults to empty so existing callers produce the same bytes as before. The attributes are spliced straight after the element name in the start tag, and the closing tag still uses only the name. A small ManyAttributes(count) helper produces distinct names a0, a1, and so on with empty values. Repeated names would make the document ill-formed for another reason and would hide what the case is meant to show.

Exceeding the limit by exactly one pins the boundary. The acceptance side, at exactly kMaxAttributes, is already covered in the SOAP reader's own tests, so here I only need the refusal. The case goes into the existing cases list, so it reuses the loop's expectation of an empty result and its truncated-datagram message on failure.